When the text starts with a number too large for 32 bits, such as "1e20", LeadingInt returns 0, as if there were no size at all. It should instead return the nearest representable value, so that an oversized value is never mistaken for a missing one.

Today LeadingInt reads the number at the start of a string. It truncates toward zero, so "12.9" gives 12 and "-3.5" gives -3. When the value does not fit in 32 bits, as with "1e20", it gives back 0. That 0 is the same result as an empty string or "px1280", so callers probably treat a huge size as no size. The better result is the nearest value the type can hold: for "1e20" that is 2147483647, the 32-bit maximum. I will clamp to the type's limits rather than adding a separate failure signal. A failure signal would change the function's signature and every caller.

The truncating cases should keep their current results. A large negative value would presumably clamp to the minimum in the same way. I am only changing the "1e20" expectation here, though, and a negative overflow case may be worth adding later. The test should fix the exact clamped value for "1e20" so that a return of 0 is clearly caught. The cases that really have no number, "" and "px1280", should stay at 0. I also need to check whether any caller relies on the old 0 for an overflowing input.